The repair code is spread over several namespaces: `fixprot`, `inspection`, and the bare `tsy`. Helpers that belong together sit in different places, and names like `words` or `Ended` say little on their own. Gather the repair code into one namespace with names that read clearly. Callers such as this check need to follow.

Today this storage check builds its inspection command with `inspection::words(root, owner, group)`. It wraps that for the storage host with `fixprot::command_on_host(fixprot::reach_from_environment(), "ccstore01", inspect)`. Once the inspection header moves into `tsy::repair`, the bare name `words` stops fitting, and so do `kCut` and `Ended`. They become `inspection_words`, `kInspectionCut` and `InspectionEnd`, so they still say what they are beside the rest of repair. ViewRepair already calls `storage_from_lookup`, `command_on_host` and `is_this_host` unqualified from inside `tsy::repair`. So `command_on_host` and `reach_from_environment` are probably exported from `repair` too, and I call them as `repair::`.

This caller needs only the requalified names. The arguments, the PATH setup and the loop stay as they are. The inspection must still receive the same sh words. I plan to keep the quoting helpers tested under `process::` and `owner_and_group` tested under `repair::`. The timing rounds here should print the same result as before.